When the node client runs a one-shot command such as `--status`, its report is not clean. It logs at the daemon's configured level, so a plain status check prints log chatter to stderr around the report. It also never gets the first-hop timeout from the local shared instance, because it has no key to ask with, even when the user gives the instance's Galden configuration directory with `--gnsconfig`. A one-shot command should print only its report plus real warnings and errors, with `-v` adding detail. With `--gnsconfig` it should take the first-hop timeout from the shared instance. If that directory holds no key for the instance, the client should fall back quietly and say why only at debug level.

Today `run_client` reads `loglevel` from the config (falling back to 3) and passes that through `adjusted_log_level` with the `-v`/`-q` counts. A quick `--status` therefore logs at whatever level suits the long-running daemon. In `run_remote_command` the call is `first_hop_timeout(node, control)`, which gets no identity at all. The shared instance's RPC key is derived from the transport identity it keeps in its storage directory. Without that key the client cannot usefully ask the instance, so the link probably opens with the fallback timeout every time, even for the instance's own user. The comment there already allows for the case where the shared instance does not answer.

For logging I want a cap, not a new fixed level: `std::min(base, 2)`, with 2 meaning warnings and errors. A config that asks for less than that still gets less, and each `-v` raises the level from the cap. That keeps `-q` and a quiet config meaningful, unlike forcing the level to 2.

For the key, the client already knows the Galden directory. I plan to read its `instance_name` and `storage_path` into a small struct that `read_galden_instance` returns, and carry the directory and that struct in `ClientContext`. `shared_instance_identity(context)` then returns either the loaded identity or a reason string. The reasons cover three cases: the Galden config serves a different instance name, the identity file fails to load, or there is no `storage/transport_identity`. I pass this `expected` to `first_hop_timeout` rather than an optional so the reason reaches the debug line. A missing key is a normal situation for a user who is not the instance's owner, so it must not warn. Because `run_client` gains the directory and the instance arguments, its caller has to change, and `first_hop_timeout` needs the new parameter. Both need a look.

The edge cases are the keyless directory that still names the right instance, a name mismatch, and an unreadable file. All of them should fall back silently at the default level.

The test should first run `--status --gnsconfig <galden> --timeout 20` and check that it exits 0, that stdout begins with the report header, and that stderr is empty. Under `-vvv` with the same directory it should find a `FIRST_HOP_TIMEOUT dest=<32 hex> source=shared_instance first_hop_ms=N` debug line and no "LRPROOF hop asymmetry". Then it should use a fresh directory whose config only sets `instance_name` to the same instance. There I expect `source=fallback` with the reason naming the missing `storage/transport_identity` path, and the report still printed. In both `-vvv` runs, a helper that collects lines matching ` WARN` or `ERROR` after the timestamp's `Z` should come back empty across stderr and stdout, so neither path raises a warning.